The codebase routes every copy of a Config or ScanProgress through clone_config and clone_scan_progress. Both are plain copies, so they add only noise and suggest hidden sharing that does not exist. Use ordinary copies throughout and drop the wrappers.

clone_config and clone_scan_progress simply return their argument by value. The header comment claims they are deep copies because "records own all their texts and lists, so a copy shares nothing". That means ordinary copy construction already gives the same result. In this coordinator the scan lambda captures `config = clone_config(config)` and ReconcileJob gets `clone_config(config)`. Plain captures and copies by value behave the same way: each task still owns its own Config, independent of the caller and of the locked state. I am replacing every call site with a direct copy and deleting both functions and their declarations. The "shares nothing" note moves onto ScanContext so the ownership guarantee stays written down. Call sites elsewhere (scheduler, watcher, status, actions, scan jobs, tests) need the same edit, or they will not compile once the wrappers are gone.

There is no change in behaviour. Existing tests, including the lock-order stress test, should keep passing after their calls become plain copies. While I am in the reconcile code, its local `stale` helper gives way to a shared `is_stale`, which probably already exists elsewhere and needs checking. The check has to stay identical: shutdown, or a config generation that differs from the job's.